The same hand-written byte append (resize the array, then memcpy the piece in) is copied in two places: the open-data writer's `put` and `TextFileWriter::write`. Each copy carries its own comment on why QByteArray's append is avoided. I want one shared helper instead, so the fast path and its reason live in a single place.

Today `put` in the open-data code and `TextFileWriter::write` each grow the array by the size of the piece and memcpy the bytes into the new room. Both copies carry a comment saying QByteArray's append goes through its general insertion path, which costs several times the copy for short pieces. That duplication is the whole problem. If the trick needs tuning, one copy will drift from the other, and each file includes <cstring> only for it.

I'll put an inline appendBytes taking a QByteArray and a QByteArrayView next to the TextFileWriter declaration in the header, since both users already see that header. The header then includes <cstring>, and both source files drop it. The explaining comment lives on appendBytes. `put` stays as a thin wrapper so its many call sites don't change. The char overload builds a one-byte view and calls appendBytes directly. An empty view has to resize by zero and memcpy zero bytes, which is harmless. A test should check that appending several pieces, an empty one among them, yields exactly their concatenation.